The code that reads what `qrvtool add` printed (its found/added counts, and the tail of stderr when it fails) sits inline in RunAdd and uses Qt file classes. I want that parsing to sit beside the other child-process helpers, in plain C++, so it can be tested and reused without Qt.

Today RunAdd opens the stdout file with QFile and splits it into lines. For each line with exactly two tab-separated fields, it takes "found" or "added" with toLongLong. On failure it reads the stderr file, trims it, and keeps the last 600 bytes. None of this can be reached without running the whole add path. I will move both jobs next to Wait and Median as std-only helpers that take a path, and RunAdd will just call them. I am not adding a Qt-based helper, because the neighbouring code works with std::string and std::ifstream.

Some behaviour shifts slightly. A count the tool never printed now comes back as -1, and RunAdd copies it straight into run.found or run.added. The key is split at the first tab and the value is read with atoll, so extra tabs no longer make a line be skipped. Blank trimming covers space, newline, CR and tab, and the tail is taken after trimming, as before. RunAdd converts its QString paths with Local, which probably already exists. Tests should cover: a missing file giving -1 for both counts, lines without a tab, a file holding only one of the counts, and TailOf with text shorter and longer than the byte limit, including surrounding whitespace.